The Windows copy code and another platform's copy code each define the same chunk size and the same "source ended early" and "stopped" failure results. Two copies can drift apart, and callers may then see different outcomes or error codes for the same failure on different platforms. Both should use a single shared definition.

Right now this Windows copy file defines kChunk as 1 << 20 in an anonymous namespace, plus two helpers. SourceEndedEarly returns ReadFailed with io_error. Stopped returns WriteFailed with interrupted. The other copy implementation, the one using CopyThroughBuffer over int descriptors, repeats these word for word. Its version even carries a comment explaining that a copy stops between chunks once Stop is requested. I want one header, io/CopyFailures.h, holding these in a copy_failures namespace. Each file then includes it and pulls the names in with a using-directive, so existing call sites keep working unchanged.

The other option would be a common base copy routine. That is a bigger refactor than this needs. Since the helpers are tiny, defining them inline in the header avoids ODR trouble. The using-directive sits inside the anonymous namespace, so it does not leak. A test should check, on each platform, that an early source end gives ReadFailed/io_error, that a stop gives WriteFailed/interrupted, and that copies larger than one chunk still behave correctly.